Looking up files on the POSIX host is slow. Every existence, folder or attribute check resolves the Windows path one component at a time, and then stats the result a second time. Checking whether a drive is mapped also runs a full path resolution. Builds that touch many files spend much of their time here. Path lookups should cost about one or two host queries in the common case, where the path exists as spelled or names a new entry in a folder that does. Results must stay the same, including case-insensitive matching, "." and ".." handling, and unmapped drives.

Today ToHostPath always calls AbsoluteWindowsPath, which consults CurrentWindowsFolder even for a path that is already absolute. It then splits everything after the drive into components and calls FindComponent for each one, starting from the drive's host folder. Going by the file's header comment, FindComponent falls back to searching the siblings when a name does not exist as spelled. Each caller then does its own work: FindFirstExists, FolderExists, GetAttributes and SetAttributes each stat the host path again. QueryVolume builds "X:\" and resolves it just to learn whether the drive is in the map. So a single check costs one lookup per component plus a stat, and that adds up.

I want one resolver that returns the host path, whether the entry exists, and the lstat result it already has. I'll call it ResolveHostEntry, returning a HostEntry declared in the posix header. ToHostPath becomes a thin wrapper around it. The resolver first lstats the path spelled directly under the drive folder, with backslashes turned into slashes. If that fails, it stats the parent as spelled. If the parent is a folder, it asks FindFoldedName for a case-folded match of the last name, passing the folder's st_mtim, probably so the listing can be cached until the folder changes. When nothing matches, the result is the direct spelling with exists false, which is the new-file case. Only when the parent itself is not a folder as spelled do I fall back to the per-component walk. I'd rather keep that walk than drop it, because a wrongly cased middle component still has to resolve.

Before all of this, a cheap check skips AbsoluteWindowsPath for paths that are already in final form. Such a path has a drive letter, a colon and a backslash. It has no forward slash, no doubled backslash, no trailing backslash, and no component equal to "." or "..". A name like ".git" must not trip the check, so I compare the whole component rather than its prefix. I uppercase the drive letter myself to match what the full resolver produces. A bare "X:\" is its own answer and maps straight to the drive folder.

Callers change with it. FindFirstExists just reads exists. FolderExists, GetAttributes and SetAttributes need stat semantics, so a small helper reuses the lstat result unless it is a symlink, in which case it stats again. Since there is no errno from a fresh stat, the missing-entry error becomes WindowsErrorFromErrno with ENOENT. SetAttributes can also skip chmod when the mode would not change. For QueryVolume I add DriveMapped, which uppercases the letter and checks the map. The non-POSIX stub returns true from DriveMapped, just as its ToHostPath never came back empty.

I also rewrite SplitComponents with find_first_of to avoid building strings one character at a time. It must still treat both slash kinds as separators and drop empty components.

Tests should pin down several cases. An existing path resolves to itself with exists true. A new name in an existing folder keeps its spelling and reports exists false. A wrongly cased last component and a wrongly cased middle component both resolve to the real entries. A lowercase drive letter works, and relative paths or paths with "." or ".." still resolve against the current folder. ".hidden" components are untouched. A symlink to a folder passes FolderExists. An unmapped drive gives an empty path and the path-not-found error, and QueryVolume tracks MapDrive.